Each time a picture box's drawing changes, its refresh costs a posted window message. On every meter tick that means an extra trip through the window server just to repaint. The refresh should still be batched, so that many drawing operations lead to one screen update, but it should run right after the current message or timer tick is handled, with no message of its own.

Today queueRefresh marks the box stale and, unless a refresh is already queued or there is no window, posts kPictureRefresh to hwnd_. If the post fails, it falls back to InvalidateRect. The window procedure handles that message by calling refresh. The batching is right, but the posted message is the cost. Instead I'll keep a static list of boxes waiting for a refresh, and have the message loop and timers drain it after each message through a static refreshPending. The list is a function-local static vector, so its storage stays once grown. I drain it from the back and pop each box before refreshing it, so a box is off the list before its refresh runs. The posting fallback is no longer needed.

Edge cases: a box destroyed while it is still queued would leave a dangling pointer, so the destructor must call forgetRefresh to erase it from the list. refresh must also return early when hwnd_ is null. The kPictureRefresh constant and its case in the window procedure go away. The message loop and timers still need a look so they call refreshPending. The paint tests should call refreshPending in their pump and check that the update rect it marks matches the area that changed.